The grid search is slow to begin on big boards: each new search copies every tile's terrain cost into its own cells before it starts. Searches should read terrain costs straight from the board and not pay that setup. Painted tiles must still change the cost a search sees.

Right now GridSearch::begin resizes its cells to the board size and then loops over every node to copy terrainCost into cells[i].cost. On a large board that is a full pass over the tiles each time a search starts. I want the board to keep its own packed vector of costs, which the searches can read directly. That means every write of kind and terrainCost has to go through a single Board::setKind, which updates the node, updates the packed cost and bumps tilesSerial. Then World::makeOutside and setTileKind can stop bumping the serial themselves. buildGrid has to fill the costs as well.

This file's generated map builder and plant write node.kind and terrainCost directly, so they would leave the packed costs stale. They must call setKind instead, with the same cost table and the same kind choices. The rng draw order stays the same, so seeded maps are unchanged. The tests compare against the plain list search on random maps, and compare a search spread over frames against the same search run at once. They should show that results and opened costs match once writes go through setKind.